Status codes that contain control bytes, spaces, backslashes or non-ASCII bytes go out raw. This happens both in the dazavu_status_info label and in the check summary line. An odd code can garble the output or be impossible to read. Codes should come out readable and unambiguous, with ordinary codes left as they are.

Right now RenderProbe puts p_objResult.code straight into the code label of dazavu_status_info. Check builds codeText with QString::fromLatin1 on the raw bytes. Any byte in the code is passed through, whether it is a NUL, a space, a backslash or a high byte. I want one helper next to FindStatusCondition that both callers can use. It keeps printable ASCII from 0x21 to 0x7E and writes every other byte as \xNN with uppercase hex. The backslash has to be escaped too, or a literal "\x41" in the code could not be told apart from an escaped byte. Space is also escaped, since it sits outside the printable range and would otherwise run into the surrounding text. Each byte must be read as unsigned char so high bytes do not index the table with a negative value. Label escaping in MetricsText still happens afterward, so a backslash ends up escaped twice in the metric, which is probably fine.

The tests should check three things. A normal code like "13" comes back unchanged. An embedded NUL survives because the input string is built with its length, giving \x00\x01. Space and backslash come out as \x20\x5C.